Some headers and sources in the converter are not laid out the way the project's formatter would leave them. Trailing comments are aligned inconsistently, an include is out of alphabetical order, and a long signature is wrapped by hand. The layout should match the formatter's output so that later changes show only real edits.

The trailing comments in BatchRequest and ItemResult don't line up the way the formatter would put them. In BatchRequest, convert, output, all_structures and jobs all pad their comments to one column, with spaces the formatter would collapse. In ItemResult, the comment on message starts in an earlier column than the one on warnings. In the other file, "model/protein_style.h" is included after "structure/cif_reader.h", breaking the sorted order. The export_stl parameters also break at a spot the formatter wouldn't pick. The clean fix is to let the formatter rewrite these lines, not fix them by hand, because hand edits drift again the next time someone touches the file.

Nothing changes in behaviour. No field, default value or comment text changes. The only risk is the include reordering, since protein_style.h needs to stand on its own. The build is the check here, and no new test is needed.